Map points for contacts sit on the south-west corner of their locator square instead of its middle. A six-character locator such as JO62QM is plotted at its corner, and a four-character one such as JO62 is treated as if it were JO62HH, which lands nowhere near the middle of the big square. Points should sit at the centre of whatever square the locator names, at any precision, so the map shows contacts where they most likely are.

Today the map preparation turns a locator into degrees by taking the corner of the square. For four-character locators it pads with "HH" first and takes that subsquare's corner. So JO62QM comes out as 13.3333333333333,52.5 and JO62 as 12.5833333333333,52.2916666666667. The padding trick is the tell: it was an attempt at centring a four-character square, but it only reaches a subsquare corner near the middle. The corner-based result also pulls every point off by half a cell. I want one conversion that returns the centre of the square at whatever length the locator has, not a patch of "HH" here and a half-cell offset elsewhere. Then JO62QM maps to 13.375,52.5208333333333 and JO62 to exactly 13,52.5.

The expectations in this test follow from that. The own station, kOwnPoint, moves to the centre of JO62QM, and invalid locators still fall back to it. The four-character square lands on 13,52.5, and the other-band row on 15,50.5. The point-text tests elsewhere need the same new values, including edge cells like AA00AA, which no longer sits on the exact grid limits, and RR99XX. Square outlines stay on whole degrees, because the big square itself does not change. Distance and heading probably come from the same conversion, so stored QRB/QTF values shift as well, and the entry test's expected 482/256 turn into 451/257.